When memory runs out, starting worker threads for a parallel job can kill the whole process. A newly started thread sets up its exception and thread-local state on first use, and if that setup cannot allocate, the C library ends the process instead of reporting a failed allocation. The job should instead fail the way an allocation failure does, with std::bad_alloc, so callers can recover. Also, when a thread cannot be started at all, the error today reads only like "Resource temporarily unavailable" and should say that a worker thread could not start.

runWorkers spawns count-1 threads, runs worker 0 on the calling thread unless spawning failed, joins everything, then rethrows the first stored failure and finally any spawnFailure. Each worker's body runs inside a try/catch that captures the exception_ptr. The catch itself needs the thread's exception state. On a fresh thread under memory exhaustion, the first throw or thread-local access makes the runtime allocate that state, and when that fails the process aborts rather than throwing. So the catch block can't protect us. The thread has to secure that state before doing anything that might throw.

So for t > 0, guarded first calls prepareExceptionState(), which the shared exception_state.h header provides. If it fails, the thread cannot throw, so I record the failure in a plain per-thread char flag (unprepared), set abort so the other workers stop, and return. Worker 0 is the calling thread, which probably has its state already, so I skip the call there. After the join, the calling thread, which can throw, turns a flag into std::bad_alloc. I check the flags in index order together with failures, so the lowest-indexed problem wins, as it does today. For spawnFailure I rethrow and catch std::system_error, then wrap its what() in a runtime_error prefixed "QIVO:Cannot start a worker thread: ". Other exception types still propagate unchanged. The recording entry point in another file also calls prepareExceptionState at startRecording, for the same reason.

Tests should pin down three things. An injected preparation failure on a worker yields std::bad_alloc with abort observed by the other workers. A body exception still rethrows as before. A thread-creation system_error comes out as runtime_error with the new prefix.